Printing support is tangled into the general platform services. The printer catalog, its "no printers" default and the print-document types all sit beside the clock, prompter, settings and restart seams. Printing should be its own component with its own registry of the installed printer catalog. Then the platform seams no longer know about printers, and printing can be reasoned about, faked and tested on its own. The test doubles must keep working against the new home.

Today the platform `Services` struct carries a `printers` pointer to a `PrinterCatalog` declared in the platform services header. Its constructor installs a static `NoPrinters` that refuses every job with a "not installed" reason. The test fake `FakePrinterCatalog` saves `platform::services().printers` in its constructor, installs itself, and restores the previous catalog in its destructor, but only if it is still the one installed. `KeepingSink` and the fake's `paper()` and `print()` all speak in `platform::PrintDocument`, `PrintPaper` and `kReceiptRoll`. Once the catalog, documents, sink and paper live under `tavo::print` with a `printServices()` registry, all of these references have to follow.

I keep the fake's install-and-restore logic exactly as it is and only point it at `tavo::print::printServices().printers`. The guarded restore still matters when fakes nest or are torn down out of order. I switch the header includes to the print headers, and the CUPS tests' SetUp/TearDown need the same swap. The harmless "no printers" default presumably has to move into the print registry so the pointer is never null. That still needs a check, and so does whether the `paper()` return type should be spelled `print::` or `tavo::print::` consistently. The existing tests should still pass unchanged: receipt printers get the roll, others get default paper, refusals report their reason, and destruction restores the previous catalog.